The board-memory test table carries more than it needs: a custom parameter printer and a field layout that scatters the first life's input and output over separate lines. The table should be tidier and easier to scan, matching the other test tables being cleaned up alongside it, with no change in what the tests check.

MemoryRow declares lines and answers as two fields, each on its own line, with only answers commented. A PrintTo overload writes the row's name whenever googletest prints the parameter. The same kind of printer sits beside CheckRow in the CLI check tests, and I am dropping that one too, so both tables read alike. My expectation is that the rows are already identified by name where it matters, probably through the suite's name generator, which makes the printer redundant. I still need to confirm that each INSTANTIATE_TEST_SUITE_P really names its cases from row.name. Without the overload, googletest falls back to its generic printing of the parameter. That makes a failure report noisier but does not change what passes.

I am also putting lines and answers on one declaration, with a single comment saying the first life takes the lines and sends the answers, echo included. I considered keeping both fields separate and just adding a comment to lines. The joint comment states the pairing more plainly. Field order stays the same, so the aggregate initialisers in the row table keep matching positionally and need no edits.